The help text of quillmere-chart and the usage of quillmere-compare call the calculation argument "SPEC", as in --compare SPEC, --first SPEC and --second SPEC. The code behind them speaks of a "spec" too. The rest of the command line already names such textual settings keys, as with ayanamsa and node keys. The word is therefore inconsistent and does not say what the value is. The argument should be called CALC in both tools' help. The reader and writer of that text should match the key vocabulary, with behaviour unchanged.

Today ParseOptions checks the --compare value with ReadCalculationSpec. That function splits on commas, takes "classic" or "precise" first, then ayanamsa=, node= and year-days= parts, and CalculationSpec writes a choice back in that form. The help shows SPEC as the placeholder in two spots, the usage synopsis and the --compare option paragraph. The compare tool shows it on --first and --second. Nothing is broken. The naming is just out of step with the neighbouring ReadPeriodYearKey and AyanamsaKey, which describe the same sort of text as a key. Meanwhile "SPEC" tells a user nothing about what goes there.

I am renaming the pair to ReadCalculationKey and CalculationKey, and the parameter from spec to text, so the header reads like its siblings. For the user I am choosing CALC as the placeholder rather than KEY. The value is a whole calculation description, and KEY would clash with the single-convention keys named inside it, like ayanamsa=NAME. The parsing body, the kForm refusal message, and the "--compare: " prefix on errors stay exactly as they are. The same goes for the precise-build check that follows.

Every caller has to follow the rename. That covers ParseOptions, the compare tool's --first and --second handling, and the chart command test that round-trips a choice through the writer and reader. I'll grep for any remaining uses of the old names. The existing round-trip test is the right pin: reading back CalculationKey(choice) must give an equal choice, and the "Calculation:" line must still match.